When a statement's columns can't be recognised by their headings, the CSV importer falls back to picking the first money-looking column as the amounts. A running-balance column looks just like money, so it can be pre-selected in the column step. A balance is never the transaction amounts. The column step should leave the amount column unchosen for such a column, and the user picks it instead.

In GuessCsvMapping, when the header roles don't give debit and credit, the fallback walks the columns. It takes the first one that isn't taken, passes isAmountColumn, has some money values and is filled in at least four fifths of the rows (filled * 5 >= rows * 4). A "Running" balance column meets all of these, so in a table where the Out/In columns are half empty, the balance column is probably what gets offered as amounts. I'll also skip a column when there is a header row and its normalised heading contains any word from kExcluded[RoleAmount]. That reuses the same exclusion list the header matching already relies on. It's better than inventing a separate balance detector, and better than trying to spot running totals numerically, which would be fragile. Cells past the header's width count as not a balance.

The test fixture gains a "Running" column to go with its sparse Out/In columns. It asserts that the column step opens with amountColumn at -1 and dateColumn still at 0, and that loading with the user's mapping still succeeds with no host messages. I still need to check that kExcluded[RoleAmount] actually lists a word matching "running"; if it doesn't, I'll add one.